`kontorix --pdf` does not pick its reports the way `kontorix-cli report` does. It keeps its own report names and option lists and its own builder chain, so the two can drift apart. The GUI's PDF output should use exactly the same report request, options and builders as the command line, so one report means one thing everywhere.

Today the start options header pulls in the shell's `pdfauftrag.h` only for the `PdfAuftrag` struct. The PDF writer works through a chain of lookups: `FindenPdfBericht`, then `TerminlistenArt`, then `BlattPdfArt`, then `AuswertungsPdf`, with a chart of accounts as the fallback. The command line parser keeps hard-coded lists of reports, value options and switches. All of this duplicates what the core report request already knows. I want `PdfSchreiben` to turn the request into CLI-style options and hand them to `BerichtsauftragLesen` and `BerichtDruck`. The parser should classify options through `BerichtsoptionForm` and `BerichtsoptionsNamen`. Because the struct now carries only plain data for the command line, I move it into the start options header and drop the shell include. I keep its fields unchanged so callers still compile.

There are a few edge cases. The period "all" should not be forwarded as an option. An empty `von` or `bis` means no `--from` or `--to`. The error string is now a `std::string` and has to be converted back for output. Whether the "accounts" kind still resolves in the core lookup needs a look. Tests should pin down that `--pdf` and `kontorix-cli report` give the same result for the same choice, and that option classification rejects unknown names.